The folder read today runs on a single reader thread, and that thread has to take turns at exiv2 with the UI thread. While a batch run is going, the folder's rows stall entirely, and large folders fill slowly. Folders should be read on as many threads as a batch job uses, without waiting on the UI thread. The rows and cell texts must stay exactly the same as a one-thread read, XMP included.

Today the folder reader runs one thread, because FolderReadWorkers returns 1. For every file, that thread takes CExivTurn, a process-wide recursive timed mutex, polling try_lock_for in 20 ms steps so that it can still notice a stop. The UI thread holds the same mutex in OpenFileMetadata, and the main frame keeps it in m_exivTurn from OnWorkStart to OnWorkDone. The reason for all of this is exiv2 0.27's process-wide XMP state. The comment on ReadFolderRow is to say that this state is guarded inside the metadata library (XmpGuard), so the turn no longer earns its cost. I mean to drop CExivTurn and its mutex include, remove the frame's held lock and the lock in OpenFileMetadata, and drop the reader's polling loop.

With that gone, FolderReadWorkers can return WorkerThreadCount. I am adding a workers field to CFolderReadSpec so that a test or caller can force a count, with 0 meaning the default. The thread count is capped at the number of files, which means an empty folder still starts no threads. A test should read a folder of about 400 files on many threads and on one thread and compare the rows byte for byte. The folder needs raws with their own sidecars and JPEGs carrying XMP in several namespaces with Cyrillic texts, so that any shared XMP state would show up as crossed values.